Sound packets are stamped start plus n times a frame duration that is rounded down to 21,333 µs. A 1024-sample frame really lasts 21,333.33 µs, so the sound timeline creeps ahead of the picture, by about 56 ms after an hour. Each packet should carry the time of its first sample, to the microsecond below, so long casts stay in sync.

Today the constructor computes frame_duration_us_ once as frame_size_ × 1,000,000 / kSampleRate. That integer division drops the third of a microsecond. send_whole_chunks then stamps each chunk with start_us_ + packets_ × frame_duration_us_, so the loss adds up with every packet. The fix is to do the division on the whole product: start_us_ + n × frame_size_ × 1,000,000 / kSampleRate. Keeping the duration in floating point, or carrying a remainder, would also work, but stamping straight from the packet count is simpler and exact. I'll put that in a public stamp_us(n) and drop frame_duration_us_ and its accessor. The product fits in 64 bits for any realistic n. Gaps still work because skip_frames only moves the packet count.

Packet spacing now runs 21,333, 21,333 and 21,334 µs in turn. The end-to-end and cast-source tests that check spacing with % 21'333 must change to a shared helper that accepts whole frames. The header comment needs updating too. A unit test should feed an hour of 480-sample runs and check that every pts is the first sample's time, rounded down to the microsecond.